The conductor register test is much longer than what it checks. Its register description is built one field at a time over two dozen lines, and it still sets the key-field and surname-field names. The shared register checks no longer need those names and are dropping them, so this file has to stop setting them. The data rows for the required and numeric box checks are split across three or four lines each by the formatter. The test should read as a compact table that can be taken in at a glance, checking exactly what it checks today.

Today `handlers()` default-constructs a `RegisterCase` and assigns every member in turn, including `keyField = "CodiceFiscale"` and `nameField = "Cognome"`. In the shared header, `RegisterCase` is losing those two members, and its first line of strings keeps only `table, list`. The shared slots are being folded into `listSearchAndLookUp`, and the `storedName` helper goes away. Those were probably the only readers of the two names. Once they are gone, this file no longer compiles, so the two assignments have to go whatever else I do.

While I am in here, I want the case to read as one declaration rather than a sequence of statements. `RegisterCase` is an aggregate: plain members, no constructors. So I can return a designated-initializer list, with `.make`, `.table`, `.list`, `.listSet` and the rest named inline. Designators must follow declaration order. `table` and `list` come before `listSet`, `handedTo`, `nameBox`, then the sample keys, then `add`, `listed`, `stored`, `typeKey`, `typeRecord`, `typed`, `saved` and `duplicate`. I need to check that order against the header once more, because a designator out of order is an error. The dogs and competitions register tests get the same shape, so all three cases look alike. For `listed` and `stored` I can use generic lambdas taking `auto k, auto n`. The `std::function<QStringList(const QString&, const QString&)>` they are stored in will instantiate them with `QString`, so `n + " MARIO"` still builds a `QString`. `add` and `typed` keep their explicit signatures. I wrap the function in clang-format off and on. Left to itself, the formatter would spread one designator per line and undo the grouping.

An alternative the code suggests is a constructor or a builder on `RegisterCase`. That would add API to shared test support just to shorten three call sites, and positional arguments would be worse to read than named fields. I prefer to keep the struct an aggregate and let the designators carry the names.

For `saveChecksRequiredAndNumericBoxes_data`, the formatter breaks every `QTest::newRow(...) << ... << "" << ""` chain across lines, so nine cases take about 27 lines. I will put them in a local array of a small struct holding `box`, `value`, `message` and `title`. Then I loop and call `QTest::addRow` with a name built from the box index and the value. The strings go through `QString::fromUtf8`. That conversion matters because the messages contain "è" and the column types are `QString`. The generated names must stay unique, since duplicate row names make failures ambiguous. Checking the nine rows, each pair of box and value differs: box 6 has four distinct values and box 7 has two. The empty-value rows on boxes 1, 6 and 9 differ by box. The blank-key row on box 0 loses its "key of blanks" label, so I keep that intent as a comment on its row. The row names change from "zip 12a" style to "box 6 '12a'". Anything that filters rows by name would need updating, though I know of nothing that does.

The expectations themselves must not move. The values, messages and titles are carried over exactly, and the columns stay in the same order as `addColumn` declares them. A test here should pin down two things. The conductor case must still drive the shared checks with the same table, list, sample keys, list rows, stored rows and messages. The nine box rows must fail or pass with the same message and title as before.